Several tests in the drawing-extent and tree-layout suite each check two or three unrelated behaviours. You can tell from their names, which chain the behaviours with "And", and from the comments inside them that mark where one topic ends and the next begins. When one of these tests fails, the report does not say which behaviour broke. A failure early in the test also hides the checks that come after it. Each behaviour should have its own test, named for what it checks, so that a failure points straight at the cause. No behaviour being tested should change.

Right now the DrawingExtent suite has one test whose name runs together three claims. The first two are that nodes take the hub size and that the hub counts further right, with the site name only beyond them. The third is that far-away nodes saturate. Partway through, the test reassigns `nodes` to a fresh `Site({0, 0})`, places a node at `kMost - 10, kMost`, and checks that width and height stop at `kMost`, including when `ComputeDrawingExtent` is called with `kMost` and 4000. The TreeLayout test is worse. It holds the worked examples of rows and gaps, then a block on RCCs outside the rows, and last the `TreeRows` grouping check. The later blocks are each marked by a comment, and each rebuilds `nodes` from scratch.

The problem is structural, not behavioural. These sections share nothing except the variable name. Each one calls `Site(...)` anew and then `Place`, `PositionNodeTree` or `TreeRows`. Packing them together means a failed `EXPECT` in the extent arithmetic shows up under a name that also mentions saturation. The gtest name no longer tells anyone where to look, and fixing one section can hide a regression in another. The section comments are already doing what test names should do.

I'll cut at the existing comment boundaries. The saturation block becomes its own DrawingExtent test. The TreeLayout test splits into three: rows follow the hop count grouped by parent, worked examples of rows and gaps, and RCCs outside the rows keep their place. The comment-free names are then accurate. I'll put the row-grouping test first, since it is the simplest statement of the layout rule and the worked examples build on it. I could have used a fixture, but there is no setup worth sharing, because every section builds its own site. Plain `TEST` is enough.

The mechanical details need care. Where a section used to reassign `nodes` and `extent`, the new test has to declare them. That means `auto nodes = Site(...)` and, in the saturation test, `DrawingExtent extent = ComputeDrawingExtent(...)`, since `auto` for extent was declared earlier in the old body. The `const auto rows = TreeRows(*nodes)` line moves as it is. I have to make sure nothing in a later section depended on state left behind by an earlier one. Reading the bodies, each section starts from `Site`, so none should. Still, the RCC section's expectations are absolute positions after `PositionNodeTree(*nodes, 12000, 9000)`, and I'll confirm they don't rely on anything global that the worked example set up. The checks themselves stay identical: the sum of −16 for nodes 5 through 9, the `EXPECT_NE` on node 4, and the row vectors `{1, 2, 3}`, `{5, 4, 8}` and `{7}`.

The same pattern shows up in other suites, and I'm splitting those the same way. They are WindowLayer (twips rounding moves to a Units test), frmNewSite (cancel and close box), NodeStatus (signal level), SiteQueries (channel table), RccCommands (delete question) and NewSite (naming). Some of those need their setup duplicated. For example, a new dialog and the combo choices before cancel, or a fresh `clsNode`, because those sections used to lean on state from the earlier part of the test. Here I don't expect any such duplication.

For verification, the assertions are the tests, so nothing new needs pinning down. What matters is that the assertion set is preserved exactly and that each new test passes when run on its own with a filter. That run shows no hidden ordering dependency remains. Running the suite shuffled would help confirm it.